When the key copies the diagnostics log to a USB stick, the copy runs in the background while the display can still append fault rows to the same log on the main loop. The copy should hold the log exactly as it stood when the key was pressed. It must end after a whole row, never partway through one. Rows for onsets that happen during the copy should go into the next copy. If the first stick refuses the copy and a later one takes it, the later stick should get that same log.

Today `CopyToStick` runs inside the background job started from `DataLog::findUsb1`. For each stick it tries, it opens a `fileio::Reader` on `faultlog::kLogFile`, limited to `faultlog::kLogLimits.bytes`. It then hands that reader to `fileio::Replace`. Because the open happens on the worker thread, it can land at any moment relative to the main loop's row appends. The reader then sees the log at an arbitrary length, possibly mid-row. It also reopens the log for every stick in `names`, so a second stick tried after a failed first one gets a different, longer log than the key asked for.

The cure is to open the log once, on the main loop, before the job starts. The main loop is where the display appends its rows, so a row append and the open cannot interleave there, and the open sees only whole rows. The reader probably settles what it will read when it is opened, so the copy ends at that length. Rows added later stay for the next copy. I'll put the reader and the outcome of its open together in a small struct inside `Copy`. `Copy` already lives in a `shared_ptr` captured by both the job and its end, so the opened file stays alive for the whole copy. `CopyToStick` takes it by const reference instead of opening anything itself. I still need to check that `fileio::Replace` accepts a const `Reader` and that a reader opened on one thread can be read on another.

Opening the log on the main loop costs the main loop one open. It should not cost a read. Error reporting should stay where it is. The "not copied" report with the open's outcome still comes after the stick folder opens, so a missing stick is reported as "not a stick" first, as now. A failed open is now stored once, though, and repeated for each stick tried, rather than retried. If `rootOpen` is false, nothing about the log is reported, as before. The leftover removal and the `StillOnTheStick` check stay unchanged.

A test should press the key, append rows while the copy runs, and check three things. The stick's file should equal the log as it was at the key and end on a row's newline. The next copy should carry the new rows. With a first stick that fails and a second that takes the copy, the second stick should hold the same key-time log. A log that cannot be opened should still leave the stick untouched and say "not copied".